The JPEG reader handles two kinds of problem files poorly. A picture whose header claims huge dimensions is rejected with "Can't allocate memory", which tells the user nothing about why. A truncated JPEG loads with a grey or blank bottom part, and nothing the caller can check records that the file ended early. The wanted behaviour is that an oversized picture is refused with a message giving its width and height, and that a truncated file still loads but is marked as truncated.

Today `DecodeWithLibrary` multiplies width by height by the larger of the component count and three. It compares that against `RasterImage::AllocationLimit()` and, when the limit is exceeded, destroys the decompressor and sets "Can't allocate memory". The check has no cap on either side by itself, so a very wide but short frame is accepted as long as the total stays under the limit. I want to also refuse any side above `kMaxPictureSide`, which I compare as a `JDIMENSION`. The message should be built with snprintf into a buffer the size of `image.lastError` and read "Picture too large: W x H pixels". I format it before `jpeg_destroy_decompress`, reading `image_width` and `image_height` from `cinfo`. The slide-loading code now appends the reader's `lastError` to its "Can't load image file" message, so this text reaches the user.

For truncation, `FillInputBuffer` already handles the case where the stream runs dry after the start of the file. It warns with JWRN_JPEG_EOF and supplies a fake 0xFF EOI marker so that libjpeg finishes cleanly. That fact is not kept anywhere. The simplest place to remember it is the `JpegStreamBridge` that the callback already reaches through `client_data`. I add a flag there that defaults to false and set it right beside the fake marker. After `jpeg_finish_decompress` I copy it into `image.truncated`. Setting it on every successful decode also clears any value left over from an earlier load. The flag on `JpegImage` probably needs declaring if it does not already exist. An empty file at the start still errors out as before.

Tests should cover three cases. A header with one side over the cap should fail with the dimensions in the error. A JPEG cut partway through its scan data should load and report truncated. A complete file should report not truncated.